While the folder chooser is open, the installer window only gets repainted. Progress from a job running in the background, timers and job events all stall until the chooser closes. The window should act like the owner of a modal dialog. It should take no input but keep painting, keep its progress display live and handle events. A quit request made meanwhile should still take effect once the chooser closes.

Today ChooseInstallFolder takes a whileWaiting callback, and CMainWnd::OnBrowseFolder passes one that only calls updateWindow on its window. While the external chooser program runs, the window repaints what gets uncovered, but its timers, its message queue and the events that jobs post from their threads are never read. A pass running behind the chooser therefore shows frozen progress. I could make that lambda pump more, but every caller would then have to rebuild the modal behaviour. So I'm adding ChooseInstallFolderFor(owner, title) next to the old function. It disables the owner, reads its messages while the chooser is open, re-enables it afterwards, and holds back a quit that arrives meanwhile, passing it on after the chooser closes. That is why the header now includes Window.h for WindowHandle.

The owner can be destroyed during the wait, for example by the self-update or a quit. OnBrowseFolder must therefore check isWindow(self) before it touches state. A test should replace the chooser and check from inside it that the window is disabled. It should post a status event from another thread and invalidate the window, then confirm the status text arrives and the update region empties. After the chooser returns Cancelled, the window should be enabled again and nothing asked.